When a key is made, the key and certificate files, and the certificate request if one is asked for, may already exist from an earlier run. The dialog should not replace them without asking. It should show a yes/no question, with the application's title as its caption, that lists each of those files already there and says the originals will be kept with .bak added to their names. If the user declines, every file stays untouched and the dialog is not accepted. If the user agrees, the old files are kept beside the new ones, readable only by their owner.

The dialog writes up to three files: the key, the certificate and, when "makeRequest" is checked, the request. The existing failure test pins down that a failed write names its file and leaves none behind. Nothing yet pins down what happens when earlier files already sit at those paths. Losing a private key that a running server still points at is costly, so I want an explicit question before anything is replaced, and a copy of whatever gets replaced.

The question should list only the files this run would write. The request file belongs in the list only when the request box is checked. Its text is the fixed Japanese sentence, then the note about .bak, then each path, all joined with "\r\n", the way the user dialog's import question is built. The box type is kMbYesNo | kMbIconQuestion. On "no", the code must stop before touching anything: no .bak files, the old contents intact, the result not Accepted, and no second message box. On "yes", each existing file that will be overwritten is moved to name + ".bak" first, then generation goes ahead as usual and ends in its usual OK box. So two boxes are shown in total.

The .bak copies hold an old private key, so I give them mode 0600, the same as the key files. A rename keeps the old mode, which may have been anything, so I set it explicitly. A stale .bak left from an earlier replacement is an open case. I still need to decide whether to overwrite it, and the test avoids it by unlinking each .bak first. When the request is unchecked, an existing request file must be left alone with no .bak made, even if the user agreed.

The test loops over four cases: declined or agreed, each with and without the request. Each case creates the SSLKey folder and writes "old <path>" into all three files, then queues the answer and an OK. It resets the dialog result to Rejected before clicking "create". It checks the caption and type together, the exact text, whether the dialog was accepted, the number of boxes, each file's contents, each .bak's contents (empty when absent), and the 0600 mode of each .bak. Clearing files with ::unlink needs <unistd.h>.